Debugger output from the guest program goes to standard error as raw bytes. The guest writes Shift-JIS, so any Japanese text in those messages shows up as mojibake on an ordinary UTF-8 terminal, or on any terminal that is not set to Shift-JIS. The messages should arrive in the terminal's own character set, taken from the user's locale environment. A terminal that really uses Shift-JIS should still get the bytes unchanged. Test capture and the quiet setting should work as they do today. Tests also need a way to pin the terminal and its character set.

Today OutputDebugStringA either appends the text to the captured buffer when a test is capturing, or, unless Quiet() is set, writes it to stderr with fputs as is. Nothing translates the text. The strings are Shift-JIS from the guest, so on a UTF-8 terminal every Japanese character comes out garbled. The fix belongs on the terminal path alone. Captured text has to stay in Shift-JIS bytes, because tests compare against what the guest actually emitted.

To learn the terminal's character set I use newlocale with an empty name and LC_CTYPE_MASK, then nl_langinfo_l(CODESET). This reads LC_ALL, LC_CTYPE and LANG without calling setlocale, which would change the process's own locale and could upset other code. When no locale is set, the C locale reports ASCII, either as "ANSI_X3.4-1968" or "ASCII". No Japanese line fits in ASCII, so I treat an empty or ASCII result as UTF-8, the likely real terminal. I look up the charset lazily the first time text goes to the terminal and cache it in g_debug. If the name is one of the Shift-JIS spellings (CP932, SHIFT_JIS, SJIS, WINDOWS-31J and so on, compared without case), I skip conversion and write the bytes straight through. For every other charset I convert from CP932 with the project's PlatformConvertText helper, passing the lenient flag, so a stray bad byte does not drop the whole message. If the conversion still fails, I fall back to writing the original bytes, which is no worse than the current behaviour. I should check that helper's signature and what it does on errors before I rely on them.

For tests, I add PlatformTestSetDebugTerminal(FILE*, const char*). It takes the lock and replaces the output stream, which defaults to stderr, and the cached charset. A null stream means stderr again, and a null charset clears the cache so the next write re-detects it. The declaration probably goes in the testing header next to the other test hooks.

Tests should cover four cases. With a UTF-8 charset set, a Shift-JIS string written to a tmpfile comes back as UTF-8. With CP932 set, the same string comes back byte for byte. Quiet mode writes nothing. Capture still records the raw Shift-JIS.